The IRC protocol dispatchers reach directly into the windows layer. They call desktop notification helpers and flash the main window's taskbar themselves whenever a private action, highlight, private message or invite arrives. The protocol code should only report such news to whoever is listening to the link, so it can run and be tested without the main window.

Right now `TIRCDispatcher::Action` handles a non-channel action by calling `TellDesktop` with a notice event and `BringUpConversation(link_, window)`. That pulls in the windows-side desktop notices header. The message, highlight and invite handlers do the same, and `PrivateMessage` also goes through `MainForm()` to start flashing. This is the dependency I want to remove. I'll give `TIRCServerLink` a non-owning listener pointer. Each handler hands the notice event and the window name to that listener. An empty name means the server window, which the invite handler uses. I'm passing the window name instead of a ready-made bring-up callback so the protocol side never needs to know how windows are brought up. The desktop adapter that receives the news picks `BringUpServerWindow` or `BringUpConversation` itself.

When no listener is set, nothing is reported. The `!toChannel` condition and the notice fields, such as own-or-same-nick and replayed, stay exactly as they are. The main form owns the desktop adapter. Application-active state has to reach `TellDesktop` through a setter now, since it can no longer ask `MainForm`. Tests should check that a private action, message, highlight or invite reaches the listener with the right window name, that a channel action does not, and that a link with no listener is harmless.